Opening a URL that nests protocols many levels deep, such as thousands of "urlnest::" prefixes totalling tens of kilobytes as fuzzing produced, can exhaust the stack, and it copies the rest of the URL again at every level. Opening should answer Null once nesting goes past a fixed, generous limit, and keep working normally up to that limit. A refused open must not affect later opens. The limit should be public and documented, so callers and tests can refer to it.

Today OpenStream hands anything that is not an open stream or a plain path down the factory chain. A wrapping protocol like urlnest:: opens its inner path by calling OpenStream again, so each such prefix adds one recursion level and one copy of the remaining URL. Nothing bounds that depth. A hostile or fuzzed name therefore drives stack use and copying in proportion to its length. Counting "::" separators up front would be wrong, because a path can contain them legitimately, and only the factories know how a URL splits. The real nesting depth is how many OpenStream calls are live on the thread. So I'll keep a thread_local counter and wrap it in an RAII guard that increments on entry and decrements on every exit, including exceptions. When the counter goes over kMaxUrlNesting, set to 64 in the header next to OpenStream, the call answers Null at once, before any factory copies anything. I'll also update the header comment to say so.

Edge cases: the guard has to release on refusal too, or one deep open would poison later ones on that thread. The test pins the boundary exactly. kMaxUrlNesting − 1 urlnest levels plus incbin opens and reads "embedded", which is kMaxUrlNesting calls. One more level fails. 20000 levels fail quickly. A repeat of the deepest good open afterwards still succeeds. While in this file I'll also rewrap an overlong line in UnsizedStream::Read.